Quellor's PipeWire loop thread runs at ordinary priority. The session manager and the PipeWire servers run their loops at nice -11. On a busy machine our thread loses the race: when a tapped application opens a new stream, the session manager links it to its device before our loop can send it to its strip's sink. The application's new sounds are then heard unprocessed for a moment. The loop thread should run at the servers' priority wherever the system permits. Where the system refuses, Quellor should say so once, clearly, and name what would allow it.

Today PipeWireLoop::open creates the thread loop, connects the core, starts the loop and calls the started callback under the lock. It then unlocks and returns. Nothing touches the scheduling of the loop thread. The data thread has its own realtime path, which dataThreadRealtime reports on. The loop that handles registry events and places new streams runs at whatever nice level the process had. PipeWire's realtime module puts the session manager and server loops at nice -11, so under load they are scheduled ahead of us. That explains the race described for newly created streams of tapped applications.

Nice is per thread on Linux, and setpriority with PRIO_PROCESS and a thread id acts on that one thread. So the call has to target the loop thread's tid, and the simplest way to get that tid is from the thread itself. I plan to add a loop event with pw_loop_add_event, signal it, and in its callback read gettid through syscall and try setpriority(-11) directly. The callback records the result in a small struct and calls pw_thread_loop_signal. Meanwhile the caller holds the loop lock and waits with pw_thread_loop_timed_wait_full against a deadline one second out, taken from pw_thread_loop_get_time. The wait loops on a done flag, so a spurious wakeup does not end it early. A timeout breaks out, so a stuck loop cannot hang open. Afterwards I destroy the event source while still locked. If pw_loop_add_event fails, the attempt simply stays unraised.

The direct call succeeds only with RLIMIT_NICE or the privilege. Most desktops instead grant this through RTKit. The fallback is MakeThreadHighPriority on org.freedesktop.RealtimeKit1 over the system bus, with the tid as uint64 and the nice level as int32. It is a blocking call limited to 500 ms. I make the RTKit call after unlocking, so a slow bus never stalls the loop thread. The fallback only runs if a tid was actually obtained. The alternative of raising the whole process's nice value is not wanted: only this thread needs to win the race, and the process-wide change would not raise the loop thread anyway.

If both routes fail, I log one error through Logger("PipeWire"). A static atomic flag makes sure it appears once per process, not once per loop opened. The message says what the user sees and what to allow: RLIMIT_NICE or RTKit. The priority step runs only when the loop is actually running, so a failed open does not try it. The priority attempt stays outside the started callback, so callers' setup is not delayed by it.

A test should read the loop thread's nice level from /proc/self/task, matching the thread's comm, which is cut at 15 characters, and reading field 19 of stat. It should expect -11 when a probe thread in the same process is itself allowed to setpriority to -11. Where the system refuses, it can only report that. Alongside this, the rendering and quit tests are being reworked around the pass-through sink behaviour. The quit test now also probes the default device, so copies that chose another sink must never be heard there. That likely depends on winning this race.